The upload part header carries a file name that should be readable text wherever it can be. On Windows, some names hold characters outside the system's narrow code page, and the system's own files cannot keep those characters. Today such characters go into the header as raw UTF-8. They should be sent as percent-escaped bytes instead, so what is sent matches what the system can hold.

Today escapedFileName walks the name one UTF-8 sequence at a time, using utf8SequenceLength. It escapes a byte as '%' plus two upper-case hex digits only when the sequence there is broken (length 0) or the byte is '"', CR or LF. Any well-formed multi-byte character is kept as it is. On Windows, nativePath turns UTF-16 names into UTF-8, so a name can hold characters outside the narrow code page. Those pass through unescaped even though the program's own files, such as the ledger, cannot hold them. needsEscapedRecord is meant to cover that case for the ledger too, so the two should agree.

My plan is to check each multi-byte sequence with platform::isTextName, which now means "text the program's own files can hold". When the check fails, I set the length to 0, so the existing broken-byte path escapes that first byte and then moves on by one. Each following byte of the character is then escaped as well, because a continuation byte on its own is not a valid sequence. Single-byte ASCII skips the check. A test should show that on Windows a character outside the code page comes out fully percent-escaped, and on POSIX it stays as it is.